When TERM names a terminal type that the terminfo database does not have, the terminal front end only checks that TERM is set and non-empty, then carries on and sets up the screen. It then fails in an unclear way, or it runs without the escape sequences it needs to put the shell's screen back. The front end should instead refuse at startup with a plain message that names the unusable terminal type, so the user knows to fix TERM.

Right now the constructor of TerminalFrontEnd refuses only when TERM is null or empty. After that it picks a UTF-8 locale, saves the shell's modes with tcgetattr, and goes on to catch signals. A local helper, capability, wraps tigetstr and turns both null and the (char*)-1 sentinel into an empty string. The helper cannot tell "this entry lacks the capability" apart from "there is no terminfo entry at all". So with a bad TERM, give_back_bytes quietly builds an empty restore string, and xterm_mouse says false. The user never learns that TERM is the cause.

I want the check for a known terminal type to happen early, right after the empty-TERM check and before choosing a locale or touching terminal modes. That way the refusal leaves nothing to undo. I'm moving the capability lookup into a shared terminal_type module next to a function that tests whether a type is known. The lookup becomes terminal_capability, and the callers here switch to it. Keeping the terminfo details in one place means the refusal check and the capability reads use the same setup. Doing the test inside this file would only duplicate it. The known-type test probably calls setupterm with an error-out parameter, so it reports failure instead of exiting. I still need to check that the module sets up terminfo so that later tigetstr calls work before curses starts.

The refusal message quotes the TERM value. Tests should pin down two things: an unknown TERM such as a made-up name is refused with that message, and a valid type like xterm still passes, with terminal_capability returning the same strings as before, or empty when a capability is absent.